The public header says only that QVDFU_ERROR_TOO_MANY_OPEN means "too many devices are open," but the real limit counts handles across all devices. Callers cannot see what that limit is or know how to recover. The header should state the limit exactly and tell callers to close handles they no longer need.

The limit today lives in the C++ library as kMaxOpenHandles (64), and Library::openDevice checks it with handles_.size() >= kMaxOpenHandles, so the 65th open fails. That constant sits inside the qv8dfu namespace, so C callers of the public header cannot see it. The header's error table also says "devices," but the count is of handles in handles_. Opening the same device twice probably counts twice, since handles are separate even when connections_ is shared. I am moving the number into the public header as QVDFU_MAX_OPEN_HANDLES, which gives one source of truth. I am not repeating 64 in a comment, because a copy like that drifts out of date.

openDevice then compares against the header macro and the old constant goes away. Any other use of kMaxOpenHandles still needs checking. A test should open QVDFU_MAX_OPEN_HANDLES handles successfully, see the next one fail with QVDFU_ERROR_TOO_MANY_OPEN, then close one and open again successfully.